Splitting a command line does not always give back what the quoting helper built. A path ending in a backslash, or a value holding a double quote or a tab, comes back changed. Every argument should survive a quote-then-split round trip exactly.

Today SplitCommandLine follows backslash-before-quote rules: 2n backslashes give n and the quote delimits, and 2n+1 give n and a literal quote. The program name is the exception and takes backslashes literally. QuoteIfBlank knows none of this. It only wraps text that contains a blank and doubles the inner quotes. So "C:\My Logs\" ends in backslash-quote, and the splitter reads that as an escaped quote. QuoteIfBlank also leaves a text like a"b or one holding a tab unquoted, and splitting then drops the quote or breaks the argument at the tab.

I could teach QuoteIfBlank to double backslashes before quotes. I'd rather make the splitter the plain inverse: backslashes are ordinary characters, a quote opens or closes quoting, and "" inside quotes is one quote. The program name follows the same rules, so doubled quotes now work there too. Windows paths stay readable. QuoteIfBlank must also treat a tab or a double quote as a blank. OptionValueText probably builds on it, which still needs a look. The tests should pin x""y as xy and """" as a single quote. They should also check the old backslash cases and split(join(args)) == args across programs, paths and option values.